The empty-table notice source doesn't match the project's formatting style. Two spots read differently from what the formatter produces: the notice's text table and the condition that decides whether a click landed on the Add button. I want them laid out the way the formatter would lay them out, with no change in behaviour. That way, formatting runs stop rewriting the file and real edits aren't buried in whitespace churn.

The notice lists five texts in kTexts: the four lines of instructions and the "  Add  " label with attribute 0x70. They are currently wrapped two per line, with padding that the formatter would rearrange. In EMPTYTABLE, onAdd is true for a kFieldClick whose row is 14 through 16 and whose column is 35 through 47. Its expression breaks after the column lower bound, where the formatter wants the whole condition on one continuation line after the equals sign. Neither spot has a logic problem. The layout is just not what the tool emits, so each formatter pass rewrites it. The flight log's header texts and its one-line tableClick probably get the same treatment alongside this file.

I'm letting the formatter decide the layout rather than hand-tuning an arrangement I like better. A hand layout would just be undone on the next run. The risk is touching a value while reflowing, so I'll confirm that every row, column, string and attribute and every comparison bound in onAdd stays exactly as it is. Nothing else needs to change. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.